The INRA window tests drive the animal-type chooser and the sheep/goat two-button chooser through helper actions, chooseKind and press, that are defined privately in a single test file. A new INRA test suite also needs to script these dialogs. Both helpers should be shared through the common INRA window test header, so that every INRA test drives the choosers the same way instead of keeping its own copy.

Today one test file defines chooseKind and press for its own use. chooseKind wraps the InraTypeChoice modal in an INRA_TYPE_SELECT_DLG and shows it. It maps kinds 1 to 6 onto the radio buttons from RB_SVINEK to RB_MILKGOAT and clicks the chosen button on its circle, at x=4 and half its height. It then clicks PBTAMAM and returns the window's result. press casts the modal to TwoButtonChoice and presses the given button. I move both, unchanged, as inline functions into the shared INRA window helper header, next to choose and textOf. That header needs QPushButton, QRadioButton, the requirement-choice dialog headers and the scripted prompter. Making them inline keeps the one-definition rule satisfied when several test files include the header.

The old test file then includes the header and pulls in the helpers with using test::chooseKind and using test::press. Inside vexa::inra, a bare test:: now probably resolves to vexa::inra::test. So the references to the general test namespace there, WindowTest, readFile and writeFile, have to be written as vexa::test:: explicitly. The existing tests should still pass as they are. The kind numbering in the header comment, 1 for lactating cow, 5 for sheep and 6 for goat, must match the order of the button-name table.